The nesting-limit test for CBOR variant decoding proves too little. For input just under the depth limit it only checks that no exception is thrown, so a decoder that silently flattens or drops the inner value would pass. The test should also confirm that the decoded structure is correct.

Today the DeepNestingIsRefused test builds input of kMaxNestingDepth - 1 one-element array headers (0x81) followed by the integer 1 (0x01). It only uses EXPECT_NO_THROW on decodeVariant. That checks that the limit does not reject legal depth, but not that the result is the structure that was encoded. A decoder that stopped early, returned an empty Variant, or lost the innermost element would still pass. The same hollow "doesn't throw" pattern is being replaced by real assertions in other tests too.

I'll keep the decoded Variant and walk down it with a pointer, kMaxNestingDepth - 1 times. At each level I assert count() is 1, reporting the depth on failure, and then step into at(0). ASSERT_EQ is needed there so the test never indexes into a missing child. At the bottom the value must equal Variant(1). The boundary stays where it is: the deeper input must still throw WireError.